The load-table pages of the load model sheet take any number typed into their grids. A negative cover on a partial UDL is accepted and makes the load act upwards behind its start. Such a value should be refused with a beep, and the cell and model should be left as they were. A negative start location must stay allowed.

The factor edit on these pages also needs fixing. Reading the page back should not replace a stored factor with the rounded figure the edit displays.

Today `OnGridEndEdit` only checks that there is a load model and that the row and column lie inside the data columns. It then calls `AddLoadsUpTo` and `SetValue` with whatever `GetCellNumber` returns, so a negative cover goes straight into the model. Which values make sense depends on the page and column. I will add a virtual `Accepts(column, value)` to the base class that returns true by default, and the partial UDL page can override it to refuse a negative cover. The check has to come before `AddLoadsUpTo`, or a refused value typed below the last load would still add rows. On refusal I beep and set `*pResult` to -1 so the grid keeps the old cell text.

`DoDataExchange` has a second problem. On save it reads `m_FactorEdit.GetValue()`, which probably returns only what the edit shows, rounded to its decimals. Any `UpdateData(TRUE)` therefore overwrites a more precise `m_Factor`. The vehicle page and the reference collection dialog have the same pattern, so I will route all of them through a shared `ExchangeNumber` helper. It keeps a shown copy, `m_FactorShown`, and probably takes the edit's value only when the user changed it.

The test should check several things. A negative cover beeps once and leaves both the model and the cell at 4. A negative location is stored without a beep.